The comment above the fetch-ahead in ContinuousPhase::FirstPass explains why the interleaved deferred pass skips prefetching by naming a cause that may no longer hold. It should state only the observed fact, and that the other passes still prefetch, so readers aren't misled.

In the loop, the variable of the flow slot kFlowAhead ahead is prefetched when kMaxSpeed is off and i + kFlowAhead < n, but only when defer is false. The comment says the deferred pass runs faster without fetching ahead, then gives a reason: the speeds read the cells the firings touch next. The evaluator elsewhere now computes a product, alone or with a sum or difference, straight from the operands and only takes the records' way when the result is not finite. So which cells the speeds read is probably no longer described accurately by that reason. The code itself does not establish the cause, only that skipping the prefetch in the deferred pass is the choice made.

I'll rewrite the comment to state just that: fetching the variables ahead slows the interleaved deferred pass, and the other passes keep the prefetch. I won't keep the guessed mechanism. Nothing in the code changes, so the kMaxSpeed, kFlowAhead and defer conditions stay as they are. There is no behaviour to test; it only needs to build.